Printing today only reaches a printer that is named, and the job is always sent to CUPS as raw bytes. That suits roll and dot-matrix printers, but not an ordinary page printer. The instalment plan should also be printable on a sheet of paper, as a PDF that the CUPS queue's filters render. By default it should go to the system's default printer, or to a page printer the user names with `--impressora-pagina`. If no default printer is configured, the user should get a clear message saying so, not an obscure libcups error.

The CUPS opener takes a queue name and a document title. It rejects names that fail `NomeDeFilaValido` and asks libcups for that destination with `cupsGetNamedDest`. It then creates a job and starts a single document whose format is fixed at `CUPS_FORMAT_RAW`. The build without CUPS has a stub with the same signature that refuses everything. Two things are missing for page printing: the job cannot be declared as PDF, and the function cannot be asked for the default destination.

For the format, I'll add a `TipoDocumento` parameter and map it to `CUPS_FORMAT_PDF` or `CUPS_FORMAT_RAW` before calling `cupsStartDocument`. For the default, the code itself suggests reusing the queue name: an empty string could mean "default". I'd rather make the queue a `std::optional<std::string_view>`. An empty name typed by the user, or read blank from configuration, should still hit the validity check and fail. It should not silently print on whatever printer happens to be the default. With no queue, I skip validation and pass a null name to `cupsGetNamedDest`, which libcups treats as the user's default destination (lpoptions, LPDEST/PRINTER, server default). When that returns nothing and no queue was asked for, the error should state plainly that CUPS has no default printer, instead of passing on `UltimoErro`. When a queue was named, the existing error path stays as it is. The real queue name is still taken from `destino->name` before the destination is freed, so the default case creates the job on the resolved name.

The header declaration in the spooler internals, outside this file, has to change, and so does the no-CUPS stub in this file. The public `AbrirImpressao` gains a tipo defaulting to raw, so existing callers are untouched. A separate entry point for the default printer passes `std::nullopt`. Note that the `arquivo:` path ignores the type: a file simply receives the PDF bytes. The roll tool gets `--pagina` and `--impressora-pagina`, plus a field holding the page printer name. I'm probably also going to need the plan's page-rendering code to open its own job, which still needs a look.

Tests should pin down several things. An explicit empty queue name is still rejected as invalid. An absent queue reaches the default lookup, and with no default it yields the new message. A PDF job is started with the PDF format and a raw job still uses the raw one. The stub without CUPS still returns its fixed refusal whichever arguments it gets.